The upload-pack response test drives a real `git upload-pack` through its own hand-written spawning code. That code writes the whole request into a pipe before it reads any output, and it only works because the request happens to fit the pipe buffer. The suite also has other private copies of the same posix_spawn plumbing, such as the large-blob memory test. I want the test that feeds a request to `git upload-pack` to use the shared command runner, which should accept standard input, so a larger request cannot hang the test. The test should keep checking the exit status and decoding the real response.

Today `RealExchanges` calls a file-local `run_with_input`. It creates two pipes and spawns the program with posix_spawnp, with the input pipe duplicated onto stdin and the output pipe onto stdout. It then writes the entire input into the stdin pipe, closes it, reads stdout to the end and checks `child.wait()` with EXPECT_EQ. The comment admits the weakness: the write only completes if the input fits the pipe at once. If the request grows past the pipe's capacity while `git upload-pack` is blocked writing its own output, parent and child each wait on the other. Apart from that, this is a third private copy of spawning logic that the shared runner already has.

The fix is to let the shared `testing::run` take optional input and have the child read it from a file, not from a pipe. The runner writes the bytes into a temporary file and opens it as the child's stdin in the spawn file actions. The parent then has nothing to write, and the child can read as far as it likes. The other way would be a poll loop that interleaves writing stdin with reading stdout. That is more code to get right, and a file is simpler and enough for tests. While touching the read loop I also retry on EINTR, as the large-blob test's own loop already does. That lets that test use the shared runner too, given the runner also reports the child's peak resident set.

In this test the call becomes `testing::run({"git", "upload-pack", origin}, "", sent.written)`. I still need to check how `run` treats an empty directory; I expect it to mean the current directory, and `origin` is a full path anyway. The exit status check moves into the test as an EXPECT_EQ on `exit_status`, now labelled "git upload-pack" where it was labelled only "git". The result's `output` feeds the `chunked_reader` with the same 4096 chunk size as before. Once the helper is gone, the `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` includes, the child_guard include and the `environ` declaration are no longer needed in this file.

The test should still confirm the whole exchange works. The encoded wants, haves and done reach upload-pack through stdin, the process exits with 0, and the advertisement decodes and lists `refs/heads/master`. The rest of the response should decode as it did before. This shows that input from a file behaves exactly like the pipe did for git.